Reading files from a disc image goes through its own path today. Each reading walks the whole image forward once, with a block reader of its own. It does not share the reading engine or the Windows-style name lookup that folder discs already use. Image files should be read where their data lies, in the order the image holds them, through the same engine as folders. Their names should be matched the way Windows matches them, exactly as for a folder. That keeps the two kinds of disc consistent and removes a second, separately maintained reading loop.

Today `ImageReader` holds an `ImageFile`. `Read` steps through each wanted entry with a local `ReadEntry` template. That template pulls blocks from `EntryData::NextBlock`, fills gaps with zeros from a 4096-byte buffer, checks that offsets never go backwards or past the size, and polls `StopRequested` before each block. `ReadSmallFile` drives the same loop with a `CopyObserver` that wants everything and never stops. `Find` is const, and name matching comes from `name_lookup.h`. Folder discs, by contrast, now go through `FindInTree` over a `FolderTree` and hand files to the reading engine. The result is two ways of reading and two ways of finding names.

`FolderTree` already expresses what a name walk needs: `NamesIn`, `Join` and `Exists`. So I make `ImageReader` implement it privately, since callers have no business treating a reader as a tree, and let `Find` go through `FindInTree`. `Find` loses its const because `NamesIn` may build and keep a folder's index on first use, as `FolderLookup` does. An image's folders are all listed when it is opened, so `NamesIn` probably never returns null there. `Exists` still has to answer sensibly for the fallback branch. The header include moves to `folder_names.h`, where `FolderNames` and `FolderTree` now live.

For reading, I give the engine a `Locate(entry, FoundFile*)` that says where an entry's data lies. The engine can then order the requested files by their position in the image, not by the order they were asked for. Data is read at given offsets rather than by walking forward, so `file_` becomes a `PositionalFile`. That probably also lets several reads share it without a common seek position. Gaps inside an entry, and data split into more than one extent, must still come out as the right bytes: zeros in the gaps and the exact total size. Whatever `ReadSmallFile` now does, the old "copy, removed with the reader" comment probably no longer describes it, so I drop it.

Tests should pin down several things. A file named with different letter case, or in Shift-JIS versus UTF-8, is found as Windows would find it. Digests match the old forward reading for files with gaps and several extents. Files asked for out of order are still reported against their own indexes. A stop request ends a reading early.